The editor's key-handling source no longer matches the project's formatting rules, and neither do a couple of neighbouring files. Some lines run past the column limit, such as the Enter handler and the single-line paste cleanup. Others are wrapped even though they fit on one line, such as the Shift+Tab dedent. Short `case` labels are spread over two lines where the style wants them on one. A formatter check over these files should come back clean so that later changes carry no whitespace noise. Editing behaviour must not change at all.

Inside `EditorState::named_key` and `EditorState::command_key`, the layout does not follow one rule. The Enter case returns `edited(apply_edit_all(...))` with the whole `insert_newline_auto_indent` lambda on one line that runs past the column limit. The Shift+Tab branch is broken after `if (shift)` even though the statement fits on one line. The single-line paste path puts `std::replace_if` and its lambda on one line that is also too long. Every short case has its label on one line and its `return` on the next: `ArrowLeft`, `ArrowRight`, `'z'`, `'y'` and `default`. It looks as if the code was written by hand to a different width, or never went through the formatter.

The cause is only drift from the configured style, so the fix is to run the project formatter and keep what it produces. I won't hand-tune the layout. If I did, the next formatter pass would undo it, and the drift would come straight back. The formatter will join short `case` labels with their `return` where they fit. It will pull the dedent `if` onto one line. It will wrap the over-long Enter return after `edited(`. It will also break the `std::replace_if` call inside `if (options.single_line)` onto its own lines. That last layout looks a little odd, but I'll accept it as the formatter's output rather than fight it.

The same pass covers the other files that drifted. In the file with `EditorState::record`, `pointer_drag` and `apply_ime_event`, the `record` body goes onto its own line. The `col` computations in `pointer_drag` are rewrapped to the limit. The `edit_all` call in the IME commit path joins into one line. In `Highlighter::highlight`, the `line` substring declaration wraps after the `=`. I should reformat whole files rather than only the spots I noticed, or the check will keep failing somewhere else. Whether more files have drifted still needs a look across the tree.

The main risk is an accidental change in meaning, so I'll compare the tokens rather than only the whitespace. Every ternary has to stay the same. `primary ? &Cursor::move_word_left : &Cursor::move_left` and its right-hand twin must be unchanged. `undo_redo(shift)` for `'z'` and `undo_redo(true)` for `'y'` must be unchanged, and so must the early `EditOutcome::Ignored` return for `options.single_line` on Enter. No statement may drift into or out of an `if` body when its braces or line breaks move. The dedent branch and the paste `replace_if` are the two places where that could happen, so I'll read those two closely.

No new behaviour exists to test. The useful checks are that the formatter makes no further change to these files, that the build passes, and that the existing editor tests still pass. Those tests should cover Enter auto-indent, Tab and Shift+Tab, word and character arrow moves, paste in single-line mode, and undo and redo through `'z'` and `'y'`. If the project has a format check in CI, running it over these files is the real regression guard.